Removing a turn's folder on a kernel network mount (NFS or the kernel's SMB client) can fail with "directory not empty" just after its files are removed. A file that is still open, or whose close is deferred, lingers briefly. The turn's folder then stays behind and blocks the document. Folder removal should ride out that short delay.

Today every folder removal goes through RepeatWhileTransient, which retries only the brief failures a file system gives for a moment. It does not retry ENOTEMPTY. On the kernel's SMB client a removed file stays listed until the deferred close, about a second later. On NFS it can remain as a hidden ".nfsXXXX" file while it is open. So rmdir fails even though the folder is about to be empty. I want a wrapper that keeps each try inside RepeatWhileTransient. Between tries it pauses 5 ms, then doubles the pause each time up to 1280 ms, about two and a half seconds in total. It saves and restores errno across the pause, and it only waits when IsNetworkFileSystem holds for the device. A local ENOTEMPTY is real and should be returned at once.

The callers in DocumentTurn that remove folders (RemoveToken when not placing, TakeOver, the destructor) should use it. A workstation that keeps an NFS record open would still block longer than this. That case needs the token renamed aside separately. A test on the kernel NFS and CIFS mounts should show the turn folder gone after the turn ends.